"Ripasso programmato" treats every question in the bank as equally important, even when the user is preparing for an exam whose quotas draw heavily from a few topics and barely from others. Review and new-question choices should reflect each question's real chance of appearing in that exam. A topic the exam never draws from, studied on purpose, should still keep its usual ordering.

Today cRipassoSorter orders by expected gain with no notion of which questions the exam actually draws. Its pesi field can weigh questions, so I'd compute, per Codice, each question's chance of being drawn and feed that in. The quotas are taken in order, as the exam simulation takes them. For each one I reuse cEsaSorter with SetEsame pointing at the quota, so membership follows exactly the rule the simulation uses: GetOrder returning kSkip means out. Excluded questions and negative codes are skipped and weigh 0. For the eligible ones I sum 1 − preso as the expected free count, set p = min(1, NumeroDomande / dLiberi), and raise each preso by (1 − preso)·p. This is exact for disjoint quotas and a close approximation for a remainder open to all topics. An exact combinatorial model isn't worth the cost. No quotas gives an empty vector, meaning every question counts the same. A quota with no free questions or a NumeroDomande of 0 or less is skipped.

In Estrai I compute the weights over the whole bank, not just the studied topic. If no candidate has a positive weight (a topic outside the quotas), I clear pesi, because otherwise every review would tie. Tests should check two things. With quotas favouring topics 1 and 2, new questions should come mostly from those. A topic outside the quotas should order the same as with no quotas.